The fault-injecting file system used by the tests does not keep up with the real one. The real file system now has a cheaper way to list a directory's names and kinds, but a test cannot make that listing fail the way it can for the other listings. A test also cannot fail the Nth file-info lookup or the Nth file write on its own, and it cannot check how many times a given call was made. That last point matters for proving that a directory walk no longer looks up every entry. The double should cover all of these.

Today FaultyFileSystem has one counter per Op: List for the reads, CopyFile, RemoveFile and MakeDir for the changing calls, and AnyMutating, which counts every changing call. info only consults path_fault, so it can fail for a named path but never on the Nth call. write_file only ticks AnyMutating, so a test cannot aim a fault at a write without also catching copies, removals and directory creation. The real file system has gained list_names. The double does not override it, so any test that arms a List fault or marks a path unreadable would pass straight through when the code under test uses the new listing. The new tree-comparison tests already override list_names in their own Unreadable class for the same reason.

I am adding Info and WriteFile to the enum. Info goes next to List, before CopyFile, because failed decides which ops are reads by position: it currently stops after the first counter for List and AnyMutating. I am changing that test to op < Op::CopyFile, so Info also stops after its own counter. WriteFile falls after CopyFile, so a write ticks both its own counter and AnyMutating, and an AnyMutating fault still catches writes as before. info switches to failed(Op::Info, p). That keeps the path fault as the fallback, since failed still consults the path when no counter is due, and it adds a countdown. list_names gets the same treatment as list and list_files.

For counting, I am keeping a mutable calls_ array sized by Count_ and incrementing it inside failed's loop, so AnyMutating also totals every changing call. The calls(op) accessor exposes it. This lets a test check, for example, that a walk through directories makes no more info calls than it should. failed's comment must now say it counts the call, not only the faults. Appending to the enum ahead of AnyMutating shifts its value, but everything indexes by Op, so that should be harmless. It is still worth checking for any code that relies on the numeric values.

Tests should check several things. An Info fault fails exactly the Nth info call and no earlier one. A WriteFile fault leaves copies alone, while AnyMutating still trips on a write. A List fault or a path fault makes list_names return an error. calls() goes up by one per call, and AnyMutating's total includes writes.